Each lockdown bracket on an attached device opens its own connection and session. The only exception is the first bracket after the trust check, which takes up what the check left open. When the status page starts its storage count, it starts photo, media library and app services one after another, and every one of them pays for a new connection and a new StartSession. On a slow device that delay adds up. Brackets that follow each other closely should share one session and pay only for their own service starts. A session nobody uses should still close after a while.

Today the device keeps a lockdown connection open past the last disconnect() only when parkNext_ was set, which happens for the trust check. The next connect() takes that connection up if it is not broken and was parked no longer than diskUsageFresh_. Otherwise connect() closes it and opens a new one. Every later bracket therefore opens a connection and starts a session from scratch, and services asked for one after another each cost a StartSession. The cause is that parking is a single handover from the check to the attach, not a property of the connection.

I want the device to hold one connection at a time. When the last bracket closes, disconnect() parks the connection with its session, provided the device has not detached and the wire is not broken. The next bracket takes it up if it is reusable and was idle for no longer than a new limit, sessionIdle. That limit is separate from diskUsageFresh because the two mean different things: one is how long the check's values stay fresh, the other is how long an unused session is kept open. timeout, diskUsageFresh and sessionIdle would be passed as three durations into open() and the constructor, so I bundle them into a Limits struct. The library's options build that struct from its timeout, diskUsageFresh and sessionIdle fields.

Kept sessions need an owner that closes them. Checking the idle time lazily in connect() is not enough, because a session nobody touches would stay open forever. I add an idle-closer thread, started with the first parked connection. It waits on a condition variable under mutex_ and closes the wire once it has been idle for sessionIdle_. The goodbye that closing the connection sends ends the session. The destructor sets ending_, notifies the thread and joins it before markDetached() and wire_.close(), so the thread never touches a freed device handle.

There are several edge cases. While the connection was idle, the device may have closed it or ended the session. Such a connection is not reusable, so connect() opens a new one. If the device ended a session that connect() took up, the failure only shows in the first request, so requestLocked() restarts the session once on a new connection, only when takenUp_ says the session came from an earlier bracket. A taken-up session is also valid only under the pair record it started with. If the daemon lost or replaced that record, connect() compares readPairIdentity's hostId with the wire's session host and starts fresh when they differ. A request that timed out breaks the wire, so disconnect() does not park it, and later calls fail as timed out until a new connection opens.

I also make the constructor protected and pairWithLibrary() virtual. Tests can then stand in for a device whose pairing answer comes too late, without a real library call. The header comment has to describe the new sharing and the idle close, and it needs condition_variable and thread.

The tests should pin down two things. First, that after attach, running the storage count over apps, music, movies, photo library and camera roll adds no StartSession beyond the handshake's and the check's. Second, that with a short sessionIdle, back-to-back brackets share a session, that once the connection is idle a goodbye goes out with no bracket open, and that the next bracket starts a new session. The watcher now reports a device as connecting while its check runs, which probably needs its own test.